When a request in the command cycle is still unanswered at a tick, that tick is simply skipped. The next request then waits for the following tick. On a busy shared line, a client such as an unattended recorder can lose up to a whole interval after each slow reply. The client should be able to opt in to asking again right after the reply arrives, but never more than once per tick. The current behaviour should stay the default.

At present CommandTimerTick returns early when ready_ is false, so a tick that finds a request outstanding is lost. makeReadyIfRunning only sets ready_ again when the reply comes in. If replies take longer than one interval but shorter than two, only every other tick sends. I want an opt-in mode, off by default so existing users keep their timing. In this mode a tick that finds ready_ false with outstanding_ set is remembered. When the reply makes the cycle ready, that missed tick is taken. I won't call CommandTimerTick directly from inside the reply handling. Instead a separate one-shot timer with a 1 ms interval fires it, and it re-checks CommandEnable. Only one tick is remembered, so there is never more than one request per tick.

The remembered tick and that timer have to be cleared in every place that stops or resets the cycle: SetCommandEnable, ClearCommands, DoNoActiveCommands, turning the mode off, and the destructor. The recorder will turn the mode on. Tests should compare send times with and without the mode against a slow agent. They should check that sends never outnumber ticks, and that a reply arriving after the cycle is disabled triggers no send.